Two start-up problems need fixing. In a locale whose decimal separator lies outside Latin-1, such as the Arabic one, the separator turns into "?", and then no number with decimals can be read from a quote file. Also, when the installed program's folder is not writable and neither HOME nor XDG_DATA_HOME is set, there is no lasting place for the database. The program should then end with a single message that names the --db option, not keep its data in a temporary folder that a reboot empties.

LoadOptions fills LocaleSettings from QLocale through FirstChar. FirstChar converts the text with ui::ToLatin1 and takes the byte if exactly one comes out. A character outside Latin-1 still gives one byte, "?", so DecimalSeparator becomes '?'. The fallback only applies when the length is wrong, never when the character is unusable. The program's texts are 8-bit, so the only honest choice is to check the code point myself: a single QChar with unicode() at most 0xFF is kept as that char, and anything else gives way to the fallback. The same check covers group separators such as a narrow no-break space. That brings a second edge case. Today the thousand separator always falls back to ','. If the decimal separator is ',' and the group separator is unusable, the two would collide, so the thousand fallback has to be '.' whenever the decimal is ','. I'm renaming FirstChar to SeparatorChar and adding a comment that says why the Latin-1 check exists.

For the database, FormShow calls DefaultDatabasePath when no path was given. That function is to report the missing location by throwing DataLocationError, which probably needs a check in its own file, along with whether its text mentions --db. I'll catch the error in FormShow, show e.what() through ui::Ui().ShowMessage, then call FormClose and close and return before the progress callbacks and the database work. This is the same shutdown as for an unusable database, so there is exactly one message and the guide never opens. I'm not adding a fallback folder, because a temp location silently loses data.

Tests should pin down several things. With HOME and XDG_DATA_HOME unset and a nonexistent program folder, there should be one message containing "--db", the main window closing, and no connection. A non-Latin-1 decimal separator should still let decimals be read. Under a German locale, the split list should keep the same texts with ',' as DecimalSeparator.